Loading the font atlas holds the decoded picture more than once. The parser decodes the PNG or JPEG into a temporary image, copies every pixel into the font, and the text block then uploads those pixels again as a texture. A large atlas costs about twice its RGBA size just to parse, and the text block keeps a CPU copy it never uses. The atlas should be decoded straight into its final home. The text block should get its texture from the texture manager, and a refused or oversized atlas should leave the font with no pixels.

Today `parse_msdf_font` walks the glyphs, kerning and page name. It checks that the image size fits in what is left, then calls `decode_image_rgba8` on those bytes. That returns an image owning its own pixel buffer, which I `assign` into `font.pixels` before setting the atlas size. For a moment both buffers are alive. `load_msdf_font` wraps this with a file-system read and clears the pixels on failure. The text block calls `load_msdf_font` and passes `font.pixels` to `create_texture_from_pixels`, so the decoded atlas stays on the CPU for the block's whole life next to the texture.

I want to split parsing in two. The first step parses everything up to the picture and reports where the picture lies in the bytes, as an offset and a size, without decoding it. The offset is just `in.offset()` after the image size has been read and checked against `in.left()`, so it always points inside the buffer. `parse_msdf_font` stays as the full entry point: it runs the layout step, then decodes the atlas. For the decode I would rather not keep a decode-to-owned-buffer call and move the result. A callback that receives width and height and returns where the pixels go lets me size `font.pixels` once and decode into it directly. The decoder side is moving from stb_image to libpng with shared picture bounds anyway. Its allocation hook catches `bad_alloc` and treats it as memory that cannot be had.

The text block should not decode the atlas itself at all. I will add a read step that fills `bytes` and the atlas location. The block hands that slice to `load_picture_texture` under `msdf_font_path`, and the texture manager does the decoding and keeps one texture of it for every block. Because `font.pixels` stays empty there, the block must take `atlas_width` and `atlas_height` from the texture's `desc.Width` and `desc.Height`. Otherwise glyph coordinates would be normalised against zero. A decode failure gets its own warning with the error escaped for the log, and then the existing "Unable to load font from memory" path runs.

The main edge case is a decode that fails after the callback has already resized `font.pixels`. I clear it, `shrink_to_fit` it and zero both atlas sides, so a refused picture leaves the font as empty as before and frees the memory. `load_msdf_font` keeps its old contract: it reads and lays out the font, then decodes it, warning with the reason at whichever step fails. The layout step never touches the pixels, so there is nothing left to clear when it fails.

The existing test for an undecodable atlas keeps its message, "the atlas image does not decode: …". A new test should hold the atlas to the picture bounds using fixtures. A 1 x 16385 grey PNG is refused by its header for exceeding 16384 on a side. The same file with its header patched to 16384 x 16384 is refused for exceeding the 8192 x 8192 area. In both cases `font->pixels` must be empty afterwards. A 1 x 16384 PNG at the bound decodes to exactly 16384 × 4 bytes, with the atlas sides set to match.